The player's single-instance guard keeps its lock file in the shared temp folder, so one lock serves every user and every session on the machine. That forces permission juggling and guarding against links others plant there, and it ties separate sessions together. The guard should apply to the user's own session, with its lock in that session's private runtime folder.

Today IsAlreadyRunning builds <tmp>/<name>.lock and opens it with O_NOFOLLOW. It widens the mode to 0666 when we own the file so other users can open it, and falls back to a read-only descriptor when it cannot write. It then takes a non-blocking flock, and EWOULDBLOCK means another instance is running. Much of that code exists only because the folder is shared. I could keep the temp folder and add a per-user name, but the link and mode concerns would stay. A session's runtime folder is private (Qt warns when its mode is anything else), so the guard there can be a plain open plus flock. What happens when no runtime folder is set still needs a look.

Since the guard no longer belongs with the file-lock helpers, I'm taking it out of this unit and its header and giving it a unit of its own. Main then includes that instead of FileLocks.h. Its cross-process tests leave the file-lock test, which goes back to one child mode. The player harness must set XDG_RUNTIME_DIR to its private dir and chmod that dir owner-only. The two-instance test must share XDG_RUNTIME_DIR rather than TMPDIR. The tests should pin down that a second player in the same runtime folder is refused, that a separate folder lets it run, and that the lock is gone once the holder ends.